Detaching a skin window has to cut its accessibility object off through a free function declared in the accessibility code, so the window code depends on that implementation and its concrete class. Detaching should still cut the object off and drop the window's reference, without that dependency.

Today SkinWindow keeps a forward-declared WindowAccessible pointer, and Detach calls DisconnectAccessible from window_accessible.h. That function takes the pointer out with std::exchange, calls Disconnect (which only clears skin_) and then Release. The window code therefore has to know the concrete accessible class and the header of its free function. I want SkinWindow to hold a pointer to a small interface with a virtual Disconnect, declared in its own header. WindowAccessible implements it, and its Disconnect both clears skin_ and releases the skin's first reference. Detach can then take the pointer out with std::exchange and call Disconnect itself, so the include and the free function can go. Keeping the free function would leave the dependency in place. Only WindowAccessible is ever stored in that pointer, so the accessible code can cast back with a static_cast helper. It needs that in AnswerGetObject, ReportChangesOfWindow, ReportAccessibleChanges and ReportTitleChange.

Clearing the field before calling Disconnect means nothing sees a half-disconnected object through the skin. A null field still means no object was handed out, so Detach does nothing then. Clients that still hold references keep the object alive, and their calls should fail with CO_E_OBJNOTCONNECTED. A test should check four things: after Detach, a held object's calls fail that way; Accessible is null; exactly one reference is dropped; and a second Detach does no harm.